Polled keyboard and mouse input (KeyHit, KeyDown, MouseHit, MouseDown, MouseX, MouseY, FlushKeys, FlushMouse) lives inside the GUI layer today. The 3D engine links no GUI toolkit, so it cannot reach that input. The engine also has no Graphics3D: a program must set TGlobal::width and height and call GraphicsInit by hand. I want Graphics3D in the engine, opening a window with back, depth and accumulation buffers when the program supplies a way to open one. The polled input should live where non-GUI code can use it, with the GUI layer still feeding it and the pointer still measured from the current graphics context.

Today the GUI keyboard file owns the polled state. It keeps arrays sized kMaxKeyCode + 1 for key-down flags and hit counts, and four-slot arrays for mouse buttons, with slots 1..3 used and checked by ValidButton. It also stores the pointer's root coordinates from Fl::event_x_root and event_y_root. NoteKey and NoteMouse write these arrays directly, and the GUI header declares the query functions and kMaxKeyCode = 255. Because of this, the engine has no input of its own, and Graphics3D cannot be written in the engine without pulling the toolkit in.

My plan is to move the state and its queries into a separate platform input module. The GUI layer only feeds it: InputKeyDown and InputKeyUp from NoteKey, InputPointerAt on every mouse event, and InputMouseButton for push and release. ValidKey stays for the key events, so kMaxKeyCode has to come from the input module, and the header comment should say key codes reach at most that value. ValidButton goes away, so the input side must reject out-of-range buttons itself; I need to check that it does. The pointer should still be read in the current graphics context. I add a CurrentContextOrigin helper that reports the current graphics window's root origin, or false when there is none, and the input module subtracts it.

For Graphics3D I considered having the engine call Graphics directly. That would link FLTK into the engine. Instead the engine gets a plain function-pointer hook, TGlobal::display_opener, and the GUI layer provides OpenEngineDisplay to install there. OpenEngineDisplay picks the OpenGL driver, opens a Graphics window and makes it current. Graphics3D stores width, height, mode and rate. It keeps depth only for mode 1 and uses 0 otherwise. It calls the opener, when one is set, with flags 2 | 8 | 32, then runs GraphicsInit. With no opener it assumes a context is already current. I also drop the "Not here yet … Graphics3D" note from the command header.

Tests should check several things. Repeated key presses count as hits and a release clears the down flag. An invalid button number changes nothing. MouseX and MouseY are relative to the current graphics window's origin. Graphics3D passes depth 0 unless the mode is 1, and hands the opener exactly the back, depth and accumulation flags. A null opener still leads to GraphicsInit.